Keyboard navigation in the main window is out of order. Tabbing from the tab buttons does not go into the page being shown. A page is built only when it is first opened, so its controls end up at the back of the focus chain, behind the profile bar. Groups of mutually exclusive options also stop Tab on the wrong button, not on the one that is lit. When an option is lit from the stored profile rather than by a click, Tab can still land on an unlit option. Tab should move from the tab buttons into the visible page and then on to the profile bar. In each option group it should stop once, at the lit option. At startup, focus should sit on the first tab, not on the logo link. This matters for users who run the app from the keyboard or with a screen reader.

Today `BuildInto` adds a freshly built part to its holder's layout and calls `Adopt` on it. Nothing changes the focus chain. Qt appends new widgets to the end of the chain, and only the first tab is built at start; the others are built when first shown. So a page's controls land after the profile bar, which was built earlier. From the last tab button, Tab jumps to the profile combo and only reaches the page much later. Startup also leaves focus on whatever comes first in the chain, probably the logo's link, rather than on `kFirstTab`'s button.

The fix in the window layer is to re-thread the part after it is adopted. I walk back from the holder through `previousInFocusChain` and skip widgets that take no focus and widgets inside the holder. That gives me the last real stop before the holder. I then collect the part's own focus-taking descendants in chain order and chain them behind that stop with `QWidget::setTabOrder`. If the walk reaches the holder again, there is nothing before it and I leave the order alone. I considered reordering the whole window after each build, but that would disturb order the layouts already set. Moving only the new part is narrower. `takes_focus` has to skip widgets that have a focus proxy, or the proxied inner widget would be counted twice.

The exclusive groups are made in `GroupOption`. Qt's own rule for auto-exclusive radio buttons only follows clicks. An option lit from the store or by the layout leaves every button tabbable. So I give a group Tab focus only on its checked button and clear the `TabFocus` bit on the rest. Only that bit changes; click focus stays as it was. This runs when a button is added and on `buttonToggled` when one turns on. If nothing is lit yet, the policy stays as it is, so the group is not left unreachable. The arrow keys should still move within a group; I should confirm that they do.

The ordering pass keeps only widgets whose focus policy is not `NoFocus`. An unlit option still takes click focus, so its policy is not `NoFocus` and it is chained too. That is harmless because Tab skips it. The startup focus change belongs in `CMainWnd::Start`: after `ShowTab(kFirstTab)`, find the tab's button and call `focus()` on it.

For the test, the harness needs a configurable template profile. It should no longer always write `test::DefaultProfile()`. The test can then set `report_rate_index` and `dpi_index` so the lit options are not the first of their groups. For every tab, it clicks the tab, puts focus on the last tab button, and presses Tab. Focus must land inside the page. It keeps pressing Tab while focus stays in the page, with a cap of 200 so a loop fails rather than hangs. It records every widget visited and checks that any grouped option it stops on is checked. When it leaves the page, focus must be on `profile_combo`.

Two counts guard against silently skipped controls. The number of widgets visited must equal the number of reachable controls in the page: those with a Tab focus policy, no focus proxy, visible to the root and enabled. Every checked, visible, enabled option of a group must be among the stops. The test also asserts that focus is on the first tab's button once the window is active.